When a script result is an array that holds strings, each embedded double quote is printed with a backslash in front of it. That makes XML output and decoded attribute values hard to read and hard to compare. Those strings should appear verbatim between their surrounding quotes.

Today the result formatter that builds the `#(...)` text puts a backslash before every double quote inside a string element. In the Xml test, the written document therefore shows `name=\"...\"` instead of `name="..."`. The decoded attribute value `a<b & "c"` comes out as `a<b & \"c\"`. Only the quote escaping is in question here. The entity text such as `&lt;` and `&quot;` inside the serialized XML is already literal and should stay as it is. I want the formatter to write string contents exactly as they are and wrap them in plain quotes.

I am dropping escaping rather than switching to another quoting style. The output is meant to be read and compared, not parsed back in. The cost is that a string with embedded quotes no longer round-trips without ambiguity, and I accept that. Other tests that expect `\"` in printed results probably need the same update, so I still need to search for them. Strings with no quotes must print unchanged. The Xml test should pin both cases: the serialized element with raw attribute quotes, and the decoded value showing bare `"c"`.